The scene's side panel is nearly always empty. It shows a card only when the game has ended in checkmate or stalemate. During play it says nothing about the opening being followed or about an opponent who has just left the book. It also gives no graded line for a pre-move hint and no line for a risk the engine has confirmed, even though the analysis already produces all of this. The panel should show one card that fits the current situation, with any arrows it refers to drawn on the board. The game-end card must keep reading as it does now.

Today `sceneObject` builds the verdict badges and the base scene and takes its primitives. It then pushes a card onto the panel only when `gameEndCard` returns one. That helper and its small companions live in this file: `columnText`, `section`, `moveLine`, `lastTransition`, and `localisedOpeningName`, which pulls in the opening guide and families headers. So the file holds one card kind plus scattered parts of others. The panel stays empty for the whole game except its last position.

The need is a card for the other situations the analysis already covers. These include the opening the guide recognises and an opponent's deviation from the book with a suggested way back. They also include pre-move candidates that come with a line, and risks the risk check has confirmed. Some of these cards point at moves, so a card has to be able to contribute arrows as well as JSON.

One option is to keep adding card builders beside `gameEndCard` here. That would turn the scene assembly file into the panel's text layer, and it would need more text and opening headers. Instead I'll move card composition into its own scene unit and call a single `composePanelCard`. It returns the card together with any primitives, and I append those after the base primitives so the base drawing order stays put. The game-end helpers move out with it. The card code should not dig through `AnalysisState` on its own, so I hand it a prepared `CardInputs`. That holds the player, the base scene, the analysis, and two pieces reshaped for cards. The first is the graded pre-moves: only candidates that carry a line, with the verdict kind turned into its name via `verdictKindName`. The second is the confirmed risks keyed by their square.

Some edge cases need care. With no `preMove` analysis the graded list must simply be empty and must not dereference anything. Candidates without a `line` are skipped, since a card cannot show them. Confirmed risks go in with `emplace`. If the container is keyed by square, a second confirmed risk on the same square keeps the first line, which seems acceptable but is worth a glance. The game-end case should still win whenever the side to move has no legal move. That ordering now lives in the composer, and I should check it there rather than assume it.

Other pieces change alongside. The tracker needs to remember an opening deviation: it starts when the opponent moves from a book position to one outside it, and it clears on return to the book or when the game stops following the tracked line. It also records where a recovery was already suggested, so the suggestion is not repeated per position. The opening guide needs to expose its current line and ply so a recovery card can name the way back. Move lines in cards gain a `text` field alongside `san`, which changes the checkmate card's JSON.

The tests should pin several things. The existing checkmate and stalemate output must come out byte-for-byte as before, apart from the new `text` field on the final move. Pre-move candidates without a line must be left out of the card inputs. Card arrows must be appended after the base scene's primitives and must not replace them. The tests should also cover deviation tracking: it is set on an opponent's off-book move from a book position, it is not set on the player's own off-book move, and it clears once the game is back in the book.